Table and column names get quoted for SQL in many places across the code, and the results differ. Some places wrap the name in double quotes and do nothing else. A couple of database-layer files keep their own private helper that also doubles any embedded quote. The config backup and restore code has its own local quoting function. A name that contains a double quote would produce broken SQL in some paths but not in others. I want every place that builds SQL around a table or column name to quote it in one consistent, correct way, so the behaviour matches everywhere.

In this file a local `quoted` helper wraps a name in double quotes. It serves four statements: the INSERT and SELECT in `copyTable`, and the DELETE statements in `backupTables` and `restoreTables`. The names come from `Connection::tableName`. `quoted` does not escape an embedded `"`, so any such name would end the identifier early. Two db-layer files already define an identical private `quoteIdent`, and that version doubles the quote. Other files either carry their own `quoted` copy or build the quotes inline with `\"%1\"`, as the schema, storehouse deletion, insertRow, the column checker and the test station do. The fix is to pull the correct version into one shared header, `platform/db/sql_names.h`, with a single `db::quoteIdent`. Then I drop the local helpers and the inline quoting and call the shared function everywhere.

I could keep a local `quoted` and only fix its escaping, but that leaves the project with several copies that can drift apart. Sharing the one existing, correct implementation is the smaller and cleaner step. For every name used today there is no change in output: a name without `"` still comes out wrapped in plain quotes. So the SQL text, row order (`ORDER BY rowid`) and transactions in backup and restore stay the same. In the schema source the `quoted` helper takes a `const char*`, so those callers need `QString::fromUtf8` first. The db-layer files lose their private copies and include the header instead. I still need to check that no other translation unit defines a conflicting `quoteIdent` in namespace `db`.

Tests should pin down that `quoteIdent("abc")` gives `"abc"` and that an embedded quote is doubled. A backup followed by a restore should round-trip rows unchanged. The schema creation SQL should match what it produces now.